Realigning a damaged workbook breaks on files that hold two copies of the workbook: a BIFF5 "Book" stream beside the BIFF8 "Workbook" stream, as some writers of both formats produce. The repair picks whichever workbook-named stream comes first in the directory. Readers, though, open one particular copy. So the repair can walk the wrong stream's records and misplace, or fail to place, the inserted clusters. Realigning should follow the copy that readers actually open. It should also keep the other copy readable, so that files with both streams come back as whole as files with one.

Today ReadWorkbookChain loops over the directory entries, reads each one strictly, and stops at the first stream whose name passes biff::IsWorkbookStreamName. From that entry it builds the chain. Below kMiniStreamCutoff it uses the mini chain. Otherwise it follows the FAT for as many sectors as the size needs, rejecting any sector that is out of range or in tables.fixed, and then resolves a detour if there is one. When both "Book" and "Workbook" exist, directory order decides which one gets walked. That order has nothing to do with which copy readers take. So the records that decide where clusters were cut can come from the copy nobody reads.

I want the choice made by the same rule the stream readers use. The biff layer offers biff::FindWorkbookStream, which takes a count and a callback that gives back a name or nothing. I'll read every entry into a vector first. For entries that fail to parse or are not streams, the callback returns nullopt, so only streams are candidates, as before. I'd rather reuse that function than bolt a name preference onto the loop here, because a second copy of the rule could drift from what readers do. Once an index is found, the chain building stays as it is, only moved out of the loop. With no workbook stream the function still returns nullopt.

Taking the right copy leaves the other one unproven. Clusters cut into the BIFF5 copy's sectors, ahead of the walked stream's first record, have no records saying where they belong. The first-record walk therefore has to record those open places as choices, kept as choicesBefore in WalkedRecords, when the move is a foreign cluster. DecidePlaces then has to put them in front of the other open choices. ClusterWays should then accept a candidate file only if it opens and any "Book" copy beside a "Workbook" also reads record by record, with no damage in its first record.

The test has to cover a long string cut by a cluster both in a plain workbook file and in a compound file holding a BIFF5 "Book" followed by the BIFF8 "Workbook". It should run with both random and text cluster bytes. In each case exactly one cell should be left out, and the remaining cells should match the original.